The test HTTP server on 127.0.0.1 only speaks plain HTTP and only answers in a few fixed ways. That leaves real-world download paths untested. The update download needs tests over HTTPS, through forward proxies, with chunked bodies, interim replies and folded headers, with answers cut into pieces at chosen intervals, and with connections that stay open or keep trickling after the answer. I want the loopback server to serve over TLS with a self-signed certificate when a test asks for it, and to send an answer a test scripts piece by piece. Then the download tests can check what the program accepts and what it refuses, and why.

Today LoopbackHttpServer wraps a plain QTcpServer. `listen()` always binds 127.0.0.1 on a port it picks itself, and `url()` always builds an `http://` address. The modes it offers (Answer, TrickledHead, Endless and the others) each produce a fixed shape of reply. Some replies matter to the download tests and cannot be built from those modes. One is a body split into chunks with pauses between them. Another is an interim reply before the real one. Another is a head built by hand. The server also cannot speak TLS, so the `https` path of the download and anything that tunnels through a proxy cannot be exercised locally.

For TLS, the cleanest hook is QTcpServer's `incomingConnection`. I plan to subclass it as a small Listener. When its `tls` flag is set, it creates a QSslSocket, gives it the certificate and EC key from support/selfsignedcertificate.h, adopts the descriptor, starts server encryption, and hands the socket over with `addPendingConnection`. If adopting the descriptor fails, I drop the socket and return. Because QSslSocket is a QTcpSocket, the existing `accept()` and request parsing keep working on `nextPendingConnection()` unchanged, and so do the `m_buffers` hash and the reply modes. The alternative, upgrading sockets after `accept()`, would mean per-socket state and a window where plaintext bytes could be read. `listen(bool tls = false)` sets the flag, so existing callers behave as before. `url()` picks `https` or `http` from the flag. I also expose `port()`, since a proxy test needs the bare port to form a CONNECT target.

For the shapes of reply, I plan a Scripted mode rather than yet another fixed mode. The test fills `script` with byte pieces, head included. The server sends them in turn, waiting `scriptGapMs` before each one except the first. A gap of 0 still puts each piece in its own event-loop turn, which matters because it lets the client see partial data. `scriptRepeatsLast` keeps resending the last piece until the client leaves, which covers endless trickles. Without it, the connection closes once the pieces run out, unless `scriptCloses` is false, in which case it stays open so a test can check deadlines.

The pump is a single-shot QTimer parented to the socket, with a shared index counter. The edge cases are these. The socket may be gone or no longer connected, so I guard it with a QPointer and check its state. A client that stops reading must not let the server buffer without bound. So when more than 1024 * 1024 bytes are waiting to be written, the pump retries in 1 ms instead of writing. An empty script with `scriptRepeatsLast` set must not index `last()`, so that branch also checks `!script.isEmpty()`. The timer's context object is the socket, so nothing fires after the socket is deleted.

`m_server` keeps its place after `m_buffers`, because the destructor ordering comment still applies. Only its type changes to Listener. The includes grow to cover QSslSocket, QSslCertificate, QSslKey, QList and the certificate helper.

Tests elsewhere will build on this, probably a shared table of download cases and a proxy stage. They should pin down several things: a plain download still works; an HTTPS download with the self-signed certificate succeeds when the client trusts it; scripted chunked and interim replies are installed; and malformed or truncated scripts are refused with a failure that says why. Also, with `scriptCloses` false or `scriptRepeatsLast` on, the download must still end at its deadline.